Several statements in the RLBuffer source run past the line-length limit the project now uses, and the same is true in the compressed-buffer code, the byte reader, the RLBuffer header and the tests. Over-long lines are hard to read in side-by-side review and make the formatter flag these files. I want those lines rewrapped so every file fits the limit, with no change at all to behaviour, output or public interfaces. Only the layout should differ.

In the RLBuffer file, four statements are too long. One is the call to rowcodec::Encode in Create that sets length. One is the size and total check in ReadBlockWithSlack. One is the per-row length and memcmp test in SameContents. The last is the division in CompressionRatio. Each is a single expression that is correct as it stands. The only problem is width: they probably date from before the narrower limit and were never reformatted. The other files have the same kind of line, for example the working-row size expression, the AdoptPackedRows parameter list, the Compact target, the GetU32 byte assembly, and the one-line RowEncoding and RunPosition bodies.

I will simply rewrap each expression and leave the tokens alone. The code itself suggests another route, such as pulling subexpressions into named locals or helpers. I am not taking it, because that would turn a layout-only change into one that reviewers have to check for meaning. I break lines at the existing || operators and, in CompressionRatio, inside the divisor's product, so precedence and short-circuit order in the ReadBlockWithSlack check and in SameContents stay exactly as they are. In CompressionRatio the divisor is still the whole product of bytes per pixel, width and height. No new parentheses are needed and none change grouping. The casts, including the uint64_t widening against kEmptyRowLength, stay the same.

Nothing else depends on these changes. The build output should be identical, so no new test is called for. The existing RLBuffer and compressed-buffer tests should pass unchanged. The check that matters is that the formatter, run with the project configuration, leaves these files alone afterwards.